The program-file window and the bank window (A–E) each build the same skeleton: the program list, the MIDI channel list with its label, and a Close button. Each does its own wiring, its own layout with the same margins, its own Close text, caption refresh and closing. Each also converts its frame position to twips in its own way. Any fix to that shared behaviour has to be made twice and can drift. I want these windows to share one common part. Their on-screen look, keyboard order and saved positions should stay exactly as they are now.

Right now frmPcgUN is a plain QWidget. Its constructor creates List1_, List2, Label1 and CommClose, names them, and wires List1_ through CollegaClickPcg. It connects List2's currentRowChanged to List2_Click and CommClose to CommClose_Click. Its Disponi calls PreparaListaPcg with multi-select on and then PreparaCanali. It builds a right-hand column: the label, the channel list, a stretch, Load and Song Play, 120 twips of spacing, then Close. A 90-twip margin goes around the row. Form_Load then sets Close's text from message 8. frmPcgAE does almost the same, with no extra buttons and no spacing. The two copies carry their own kTestoChiudi and kMargine constants.

The plan is to lift all of that into a shared base. That base is FinestraPcg, in the file that already holds the shared program-window helpers. It owns the lists, label, Close button, sys_, main_ and tag_, with the wiring, caption refresh and Close handler. Its Disponi takes the multi flag and a list of the window's own buttons. The 120-twip gap goes in only when that list is non-empty, which keeps the bank window's column as it is today. The Close text moves into Disponi, so no window can forget it. I prefer one base class to a further free helper such as a shared layout function. The duplication is not only layout: the members and the connections are duplicated too. A helper would still leave each window declaring and wiring the same five widgets.

For frmPcgUN, the constructor keeps only CommLoad, CommSongPlay, kind_, dialogo_ and the two timer sequences. Form_Load becomes Disponi(true, {CommLoad, CommSongPlay}). The local Disponi, AggiornaCaption, CommClose_Click and the two constants go. The base's Close handler uses the general ChiudiFinestra, which replaces ChiudiFinestraPcg. The frame lookup CorniceDi leaves the program-window header. Form_Unload stores Top and Left through PosizioneInTwips. Today that code reads the frame's x and y directly. The bank window fell back to the widget itself when there was no frame, and the shared routine probably does the same, but that still needs a check.

One subtle edge is focus order. Qt's default Tab chain follows creation order. CommClose is now created in the base constructor, before CommLoad and CommSongPlay exist, so Close would move ahead of Load and Song Play in the chain. I fix it by calling setTabOrder(CommSongPlay, CommClose) so Close stays last. The base constructor also binds lambdas that call List1_Click, List2_Click and CommClose_Click. List1_Click and List2_Click must be virtual in the base and overridden in each window, while CommClose_Click is defined once in the base. They only run after construction, so virtual dispatch is safe. frmPcgUN still installs its own event filter on List1_ for the Delete key. That should still reach its eventFilter. The object names, frmPcgUN and List1, List2, Label1, CommClose, must stay unchanged, since anything that finds widgets by name depends on them.

The bank window gets the same treatment in parallel. Its record setup moves into ApriRecordBanca, and its channel change into a shared CanaleBanca. The header needs QWidget, WinImage, the child-window base, and forward declarations of Sistema and WinPosRec. I should also check any other program window that still calls the removed helpers.

A test should check several things, for both a program-file window and a bank window. The object names are as before. Close reads message 8 and is the last Tab stop after Song Play. The 120-twip gap appears only in the window with extra buttons. A channel click updates the caption. Closing through Close still runs Form_Unload and saves Top and Left in twips matching the frame position.